The print code, its tests and the print benchmark are formatted inconsistently. Long calls and signatures wrap at a narrower width than the rest of the project, lambda arguments sit on odd indents, and include blocks are out of order. Bring these files in line with the project's formatting so reviews show real changes rather than layout noise.

In the benchmark, the call to PrintEngine::PrintDetailSheet passes its output lambda as the last argument. The lambda body is pushed far right, aligned under the opening parenthesis, as if wrapped for a narrower column limit. Sibling files show the same layout: the PrintDetailSheet declaration split across two lines and the definition across three, and the include lists are not sorted. The cause is only layout, not behaviour. I want the whole print area to follow one width and one lambda style. That means the arguments stay on the call line and the lambda body is indented one level from the statement.

I leave the lambda body alone: it builds the SheetPrinter, reads pageCount, calls exportPdf and skips on failure. The benchmark therefore measures exactly what it did before. I reflow this call, the signatures, the long conditions, and reorder the includes in the same pass so the files agree. There is no new logic, so no new test is needed. The existing tests and the benchmark only have to compile and run unchanged.